When many files are handed to the dialog from outside, for example at startup, and some of them cannot be chosen, the user should get one error box, not a flood. It should name the first ten refusals in the command line's words, such as "path: no such file", and then say how many more there are. A file whose name has characters outside the code page must still be chosen, and the status should say "Files Set!".

Today OpenFiles checks each handed-over path with IsExistingFile, which is AfxIsRegularFile, and I am not sure how it tells the user about the ones that fail. It probably stops on each one or keeps quiet. Thirty missing files should not mean thirty boxes. I want OpenFiles to collect refusals in a vector of strings while it goes on choosing the good files, then show a single error box. That box names at most kRefusalLines, which is ten, joined by newlines, and ends with "and N more". Each name goes through Printable, and a very long one is cut at kShownNameBytes on a character boundary, so that bytes which are not UTF-8 cannot make two names look alike and the box stays readable. I prefer this to a scrolling list or the Errors dialog because it matches how the tooltip already caps its lines.

The test has to pin down several things. There is exactly one modal box, with an MB_ICONERROR icon. Its text is exactly ten "path: no such file" lines followed by "\nand 20 more". The one real image is still chosen, so the status reads "Files Set!". I give that image a UTF-8 name with Alpha and the euro sign, because a name that is not in the code page must be opened by its bytes as they are and not refused. The files are given through SetStartupFiles, and the status is read from inside the modal loop before the dialog ends.